In the settings dialog, the text in the language and hardware choice boxes gets its lower parts cut off. The letters that hang below the line are clipped because the boxes are only 20 pixels tall. Both boxes should show their text in full within that height, so the options are easy to read.

The constructor of JXSettingsDialog fills languageCombo and hardwareCombo with two empty items each. It then calls setTexts() to supply the English or Chinese captions. The boxes keep whatever font they inherit. The comment I am adding notes that the choice rows are 20 pixels high; the fixed height itself is probably set in the form layout, which I still need to check. With the inherited font, descenders spill below the box. I could make the rows taller, but that changes the dialog's layout. Instead I want a font that fits the existing row. I will add a small helper in the anonymous namespace. It copies the box's current font, sets the pixel size to a named constant of 12, and applies it. Using a pixel size rather than a point size keeps the result independent of the screen DPI.

Copying the current font keeps the family and weight and changes only the size. Because the helper only acts on the font, it does not matter whether it runs before or after setTexts(), and the font size stays the same whichever language is chosen. A test should check that both combos report a pixel size of 12 after the dialog is built, and that the font's line spacing fits within the 20-pixel row.